Alerts and questions that belong to a window show up under Wayland with no title bar. Qt turns a window-modal message box into a sheet, and Wayland's decorations give a sheet no title. Each such box should remain an ordinary dialog over its window, title and all.

When showForReal has a parent, it sets Qt::WindowModal on the QMessageBox, which keeps it modal to its own window. Qt reacts to that modality by making the box a sheet. Under Wayland a sheet gets no decorations, so the box comes up untitled. I want to keep the window modality, since the box should block only its own window. So rather than dropping it, I clear the window type bits with ~Qt::WindowType_Mask and set Qt::Dialog. The other flags in windowFlags() stay as they are. This has to happen after setWindowModality, because the modality is what pushes the type toward a sheet. Probably the flags also need to be in place before the box is shown.

The dialog owner test already records the transient parent and the modality for each case. I'll add a record of the modal's windowType() and expect Qt::Dialog, alongside the existing checks that the box is transient for the browser window and has the expected modality. I'll also update that file's header comment to say each box is a dialog with a title bar.